This options-command test file is not in the shape the project's formatter produces. Running the formatter over it rewraps several statements, so any later edit to the file picks up unrelated whitespace churn, and a format check would flag it. The wrapping is also inconsistent within the file: of two identical `RunTool` calls in one test, one is broken across lines and the other is not. The file should come out unchanged when the formatter runs, so reviews stay focused on real changes. The tests must keep checking exactly what they check today.

The tests wrap some long expressions by hand or at an older width. In the test that shows any text written under a given key, the first `RunTool` call for `options write --key Key-0042` breaks after the opening parenthesis. The identical reassignment a few lines down sits on a single long line. The loop over damaged, bad-CRC, foreign, short, truncated, empty and missing files splits its name list at a different point than the current line width allows. The `cases` vector in `RejectsBadCommandLines` puts one argument list per line under a hanging indent. None of this matches what the formatter now emits, probably because the style settings it uses allow longer lines and prefer aligning continuation lines after the opening brace.

I want to run the formatter over the file rather than adjust lines by hand. Hand edits would have to guess its wrapping decisions and could drift again. Letting the tool decide makes the result reproducible and keeps this file consistent with the others. The outcome is predictable. Both `written` assignments break after the `=` and put the whole `RunTool` call on the next line. The file-name list refills to the wider width. The bad-command-line cases stay one per line but align under the first brace of the initializer.

The main risk in a reformat like this is an accidental change in meaning. I need to check that every string literal is unchanged: the key `Key-0042`, the paths `in.txt` and `new.dat`, the seven file names, and each argument vector in `cases`. Their order must also hold, because the loop reports failures with `args.back()` and the file name. The expected statuses stay as they are: 1 for the missing input and the unreadable files, 0 for the successful write, and 2 for bad command lines. The comment noting that `in.txt` does not exist should stay attached to its assertion.

Other sources in the project probably need the same pass, and the formatter settings themselves may need a look so everyone gets identical output. No new test is needed here. The existing tests should pass exactly as before. A second formatter run over the file should change nothing, which shows the new layout is stable.